Error messages that quote a file name, a folder or a piece of input text break when that text holds "@" or "<NL>". The box splits the value into new fields or new lines, and the user no longer sees the name as it stands. Any quoted value in these messages should print literally, as one value. Tests should prove this for each message, including the refused-replacement message that names the run folder.

The message text uses "@" as its field separator and "<NL>" as a line break inside the box. The callers paste raw names and input into that text: the GFF open and write failures, PARZVL's unquoted-string message, the TMD_ENTITIES option failure, the GFF entity carets, PARAMX's case type, and the base-name refusal. A title or folder that holds those tokens therefore reshapes the box. I route each quoted value through message_value, so its "@" and "<NL>" print as text. That beats stripping or rejecting such characters, because the user should see the real name.

In the replacement test the "<folder>" placeholder in the expected head is filled with the current path. To pin the behaviour, the test first creates "run@folder<NL>" under the current path and moves into it. The expected head then becomes message_value of that path. The new-file name is quoted inside the same message, and the comment above the cases should say both come through as one value. Other suites get matching cases: a directory named "A@B<NL>.MON" for SOPSQ, "C@SE" for PARGFF, and "a@b<NL>" inputs for the option and PARZVL parsers. The SOPSQ and PARGFF cases check that the box keeps its fields and lines; the option and PARZVL cases check that the message text quotes the input through message_value.